Shape fitting gives unreliable results when several start rotations are tried. A square outline, for example, can end up fitted along its diagonal and come out about a third too large. The fit should search once, from the start that already fits the points best, and the plain fit and the trimmed fit should behave the same way.

Right now fitKind loops over detail::startRotations(points). For each rotation it builds a searchStart, runs detail::minimize to completion, and keeps the minimized result with the least cost; on equal costs the first one wins. plainFit does the same with its own cost. Minimizing from every start costs a full search per rotation. The comment I'm adding says a square started along its diagonal settles there and comes out a third too large, so such a run can still end up with the least cost. Ranking the starts before minimizing should pick the better basin instead. My plan is to score each candidate's start vector with the same cost, keep the cheapest as an optional SearchStart (the first on ties, as before), then run minimize once from its vector and steps. The optional replaces the empty-vector sentinel. The loop probably always yields at least one rotation, so dereferencing start is safe, but I should check startRotations.

Both fit functions change in the same way, and the comment on startRotations should say "may start from". A test should fit a square and a rounded square and check that the size is right and the rotation is not diagonal. It should also check that ties still go to the first start.